The existing hydrant-supply tests use hand-built states, so nothing checks the apparatus users actually start with. Add coverage for the built-in default apparatus on its 100 psi hydrant with the intake line opened. Check that the intake reads hydrant pressure less elevation head at zero flow, and that it drops steadily but stays usable as flow rises to 1500 gpm.

The HydrantSupply fixture builds its own states to exercise line loss and elevation. The default state that users start from is never run through the supply path. A mistake in its intake hose or hydrant coefficients could therefore give a negative or flat intake pressure without any test failing. I want a test that takes testing::MakeDefaultState(), opens the intake discharge (kIntakeLine) and calls UpdateValveK and UpdateAltitude, the way the simulator probably does when a valve changes. Then it drives UpdateSupply at several flows. The helper lives in default_state.h and the supply functions probably come from sim/coefficients.h, so I add those includes and a second pumpdrill anonymous namespace after the fixture tests, rather than forcing the default state into the fixture.

At zero flow the intake should equal 100 psi minus 0.43333 psi per foot times the intake ElevDiff, within 1e-3. UpdateAltitude should also set MinIntakePress to -14.52. At 500, 1000 and 1500 gpm, each intake pressure must be strictly lower than the one before and stay above 20 psi, which is plausible for a 3000 gpm hydrant through 5 in hose. SupplyFlow must equal the requested flow exactly.